Starting a child process can only name its working directory by path, so it runs wherever that path resolves at spawn time. A caller that already holds an open folder, such as an extraction target, needs the child to run in exactly that folder, even if the path has changed since it was opened.

Today StartOptions carries only workingDirectory, a string that the spawn code hands to posix_spawn_file_actions_addchdir_np. If it is empty, the child inherits our directory. The archive extraction code wants to open the target folder once and run 7z inside it. With only a path, the child resolves that path again at spawn, and the result can differ from the folder that was opened. Reopening by path cannot close that gap. What closes it is an fchdir on the descriptor we already hold.

So I'm adding workingDirectoryFd to StartOptions, with -1 meaning none. ChildProcess::start copies it into SpawnRequest, and spawnProcess prefers posix_spawn_file_actions_addfchdir_np whenever the fd is >= 0, falling back to the path otherwise. The caller still owns the fd and closes it after the call. Run7zIn is probably the first user. A test should spawn a child with an fd whose path has since been renamed and check the child's directory, and also confirm the fd path wins when both options are set.